The "started" and "ended" JSON events are built by hand in two places: once in the test session and once in the window telemetry. The two copies carry the same fields and already drift apart in small ways, for example in where the mode text comes from. Any later fix or new field has to be made twice and can easily go into only one copy. Both senders should produce these events from a single shared definition, so their shape stays consistent wherever they are emitted.

Today Session::testStarted and WindowTelemetry::sample each build the started object themselves. Both write event, port, channel, model, mode, set, limit and time, with set, limit and time taken from the channel's ParamView boxes through boxValue. Session::endedObject and WindowTelemetry::ended do the same for the ended object. Each computes toBaseUnits, scales Cap and Energy with jsonNumber to 4 places, and writes data_file as null when the path is empty, otherwise as the path with native separators. The only real difference is the inputs. Session uses m.modeText for the mode while telemetry uses the tMode box, and the reason and file come from different places.

I'll add startedObject and endedObject next to identifiedObject and sampleObject in the slot JSON helpers, and pass in the parts that differ: mode, reason and data file. That keeps each caller's current values as they are. The extras stay with the callers: Session adds step and pass when a program is running plus bdf_file, and telemetry adds label. I'm not moving the Session-only fields into the helper, because telemetry has no runner. The helper file now needs QDir and singletest.h for ParamView and ChannelData. Telemetry can then drop its singletest.h include, though I should check it uses nothing else from that header. Session::endedObject has the same name as the free function, so inside the member it must call ondrel::endedObject explicitly.

Tests should check that both helpers return exactly the listed keys and that data_file is null for an empty path. They should also check native separators for a real path, the 4-decimal scaling by toBaseUnits, and the one-based channel number.